When the browseFilePath or browseFilePathV2 command arrives without any plug-in window, the library's file chooser has no window of ours behind it. The chooser should open on behalf of one of our own windows placed just below the taskbar. No window should be shown or left behind afterwards.

Right now both commands sit in the general window-less list and are generated like every other window-less operation. So, probably, the library function gets the request with nothing of ours owning the chooser. I am moving them into their own X-macro list, pairing each method with its library function. A matching macro in this file parses the request and hands the QJsonObject to a same-named WindowControl method, returning an empty QString if parsing fails. I could have special-cased them inside the window-less macro, but a separate list keeps the ordinary path unchanged. The window handling then lives in WindowControl, where those two methods still need writing: create a never-shown window, place it with HwndNoTopMost and then after the tray, call the library, and destroy the window.

The dispatch routes that register picked paths still wrap these operations, so I only need to reword their comment. The test should check several things. There are exactly two SetWindowPos calls on a window that is neither the browser nor the tray. The second call goes after the tray with SwpNoMove|SwpNoSize. The window is never passed to ShowWindow, and it is gone afterwards. The library is called once with a null widget and the request as params, and the reply keeps the picked paths and the uuid.